The chart-row tests have grown awkward to read and to debug. The whole-row comparison is spread across two small helpers that only it calls. The trend-state test keeps its "no second series" case as a loose block after the table, and only one of its assertions names the case when it fails. I want each test to read as one self-contained check. Every trend case, including the one where series 1 does not exist, should sit in the same table and say which case it is on any failure. What the tests verify must stay the same.

Today `ExpectRow` builds two canvases and hands them to two protected helpers. `Row` calls `DrawFundRow` with the whole-row flag and the state on a 300-wide area of `rowHeight`. `Head` paints the expected fixed part: it copies the portfolio marker at x 5, centred as `(rowHeight - 14) / 2`, turns on transparency and draws the name at (33, 1) in the given colour. Each helper is a single call or three, so a reader of `ExpectRow` has to jump away to learn what "head" means. Before I fold them in, I need to confirm that no other test in the file calls `Row` or `Head`. I also want the comment on `ExpectRow` to spell out what the fixed part is, since the name "head" goes away with the helper.

Inlining them is a pure move. The calls, coordinates and order stay exactly as they are, so every row comparison keeps its meaning. The checks after `build` stay too: the first-difference check and the text-align check.

The trend test is the more useful fix. The table loop attaches "case ending …" only to the series-0 expectation, so a failure on series 1 gives no clue which row broke. After the loop, a separate block rebuilds a fund with the values 1 to 6 and no copy for series 1, and asserts only that series 1 has state 0.

I could leave that block alone, or give it its own message. Folding it into the table is cleaner. I can add a per-case flag saying whether series 1 gets a copy of its own, defaulting to true so the existing rows need no edits. That flag goes straight to `Values` as its third argument. Series 1 is then expected to have the case's state when the flag is set, and 0 otherwise. A `SCOPED_TRACE` built from the last value and the flag then labels every assertion in the iteration.

One side effect is worth having. The folded case now also checks that series 0 of that fund gives state 3 for five rises. The old block never asserted that, and it matches the existing "five rises" row.

A default member initializer inside an aggregate used with brace initialization needs C++14 or later. The project probably already builds at that level, but I'll make sure the tests compile with it. The trace message should carry the flag as well as the last value. Two cases end in 6 (five rises, and the no-copy one), so the last value alone would not tell them apart. The comment above the table should say what the flag means: series 1 is either a copy of its own or absent, and when absent it has no state.

In the same spirit, the graph-page test sets ten maxima one line at a time. A loop over pointers to them is shorter and paired with a comment. It assigns k + 1 for the first five and k + 6 for the rest, which gives 1 to 5 and 11 to 15 as before.

None of this changes production behaviour, so the tests themselves are the check. Every existing expectation must still pass with the same values. A deliberately broken trend case should show the ending value and the flag in its failure output for both series.